Saving an option, profile or background currently rewrites every stored column of the record, even when only one field was edited. If another connection merged changes to other fields in the meantime, our save overwrites them with stale values. A save should write only the fields this context actually changed.

Right now every setter on Option calls markChanged() with no argument. That tells the context the record is dirty, but not which field changed. bindValues then binds all columns: for an option, that is key, value, enabled, the profile id and the index in the profile's list. Because the whole row gets rewritten, a value this context only read, before a merge from another connection changed it, gets written back over the merged one. My fix is to have markChanged take a bit for the field. ModelRecord accumulates these bits in m_changedFields, and bindValues binds only the flagged columns, in column order, returning how many it bound. The update statement then needs to be built to match that count.

In Option, each setter passes its own bit. setProfile passes the place bit, because the profile id and the list index are one unit: moving an option changes both. A list change made by a profile keeps the default of zero. Inserts still write every field. The bits must be cleared after a successful save and kept when a save fails. A test should have another connection change an option's value, then edit only the key here, save, and check that the merged value survives.